With a tracer installed, each scanner fires the load event by taking the last output cell, even if the loader left nothing in the current nesting level. The tracer can then see the wrong value, and a false answer can drop a value it never saw. Load events should report only a value actually pushed at the current level, the same way from every scanner.

Today three spots repeat the same load-event code: the generic branch in scan_loop, scan_string_alt and scan_path. Each checks tracing_q or, in scan_loop, a local tracing flag, roots *out_at(st->out_tail - 1) in a collector::RootCell, calls call_tracer with EVENT_LOAD and calls drop_last when the answer is false. None of them checks that the loader left anything at the current level. If out_tail is still at or below level_head, probably right after a block opens, the tracer is handed a cell from an outer level and may drop it. The copies also differ slightly: scan_loop copies the Cell before rooting it.

I will move this into one report_load(st, type, start, end), declared next to call_tracer with a short comment. It returns early when not tracing or when out_tail <= level_head, and otherwise keeps the current rooting, call and drop. Putting the guard in each copy would invite drift. Tests should check that a false answer still drops a string, word or generic value, and that a load leaving nothing at a fresh level neither fires the event nor drops an outer value.